In RegisterWindow, the file-local struct that describes each toolbar button (its id, object name and default caption) is named in a way that is easy to confuse with other "spec" naming used elsewhere. I want it renamed so the name states that it is a fixed definition table entry. Readers should not mistake it for something else. Behaviour must not change at all.

Today the anonymous-scope struct ButtonSpec holds a RegisterWindow::Button id, an object name and a caption. The constant array kButtons is built from it. The RegisterWindow constructor walks that array, skips ids that are not in the requested buttons set, makes a QPushButton for each of the rest, and caps navigator buttons at a maximum width of 34. It then stores each button in m_buttons and adds it to m_toolbar. The only issue is the name. "Spec" reads like a configurable specification, but these entries are static definitions, so I'm renaming the type to ButtonDef and the loop variable to def.

This is a pure rename inside the file. I don't move the table into the class or change its fields, because nothing requires that and it would widen the change. Since the struct sits in a file-local scope, other translation units probably don't refer to it, but I'll grep for ButtonSpec across the project to be sure. Existing tests that check the button object names, captions and navigator width should keep passing unchanged. No new test is needed beyond building and confirming the toolbar still has the same buttons in the same order.